The fee calculator only lets me switch the transfer fee on or off for Shanghai and Shenzhen. It has no way to charge that fee as a rate of the trade amount, which is how the current rules work, so its totals can come out wrong. I want a tick-box that makes the transfer fee a rate of the trade amount. The program should remember it between runs like the other fee settings, and the sum should honour it. I also want a "使用现行费率" menu command that fills the fee fields with the current rates, so nobody has to look them up and type them in.

Today `Form1::LoadFeeSettings` and `Form1::SaveFeeSettings` each move every fee value between a `FeeSettings` struct and the widgets one field at a time: the eight text boxes plus `Check1` and `Check2`. `btn_Sum_Click` then reads the same widgets into `in.fees`, with `Check1` and `Check2` becoming `shanghaiTransferFee` and `shenzhenTransferFee`. Nothing in the form, the stored settings or the calculation input can say that the transfer fee is a rate of the trade amount.

The data side is the easy part. `FeeSettings` gets a `TransferByAmount` int with a default of 0. The ini loader reads it through `checkState` with a default of "0", exactly like `Check2`, and the saver writes it back. `Form1Ui` gets a `TransferByAmount` check box next to `Check1`/`Check2` and a `CurrentRatesMenu` action. On the form, `btn_Sum_Click` sets `in.fees.transferByAmount` from the new box. The calculation code then has to use that flag when it works out the transfer fee. That part still needs a look on its own.

The bigger question is the widget mapping. Load and save each list every field by hand, and the new menu command also has to write the whole set of fee fields. Adding a third copy, with one more field in each, invites the copies to drift. So I'm pulling the two directions out into a small UI module: one function that shows a `FeeSettings` in a `Form1Ui`, and one that reads a `FeeSettings` back from it. Load and save each become one line. The menu handler goes into the same module and takes the `Form1Ui`, the platform's message boxes and a parent widget. It doesn't become another member of `Form1`, so it can be tested without building the whole window. Form1 only connects `CurrentRatesMenu` to it through a lambda. I could have kept the copying inside `Form1` and just added lines, but that leaves the field list spelled out in three places.

Edge cases: an existing ini has no `TransferByAmount` key, so it has to load as 0 and leave today's behaviour unchanged. A stray stored value should also fall back to the default, as `checkState` already does for the other boxes. The menu command should fill the fields in. Whether the values are saved straight away or only when the user next saves is something I keep consistent with how the text fields are saved now.

Tests should pin down several things. A `FeeSettings` shown and then read back through the helpers should compare equal, including `TransferByAmount`. The ini round trip should keep the new key, and a missing key should load as 0. The menu action should leave the fields holding the current rates. `btn_Sum_Click` should pass the box's state through in `transferByAmount`. A calculation case should show the transfer fee growing with the trade amount when the flag is set.